Every resize of the image view makes the back buffer take the new size and fault in its pages, even when no picture is about to be shown, which is probably wasted work during a drag resize. That warm-up should instead happen while a picture is loading, so its first paint still finds the memory ready.

Today WMSize returns early if in_update_ is set, stops the transition, and then, when the view has a parent window, both view dimensions are positive and FitBackBuffer succeeds, calls back_ie_->PrefaultRows with the int64 maximum before Update. So every size message resizes the buffer and hands its pages to the page workers. That only helps the next paint, and it does nothing to overlap with the file load. I am moving the same guarded call into a public PrepareBackBuffer, declared in the view's header, and taking it out of WMSize. TfrmMain::OpenImage then calls it just before io->LoadFromFile, so the faulting runs while the decode runs.

The case to watch is a view whose size changes between preparing and painting. The buffer must be made again at the paint's size, so the paint path has to keep refitting rather than trust the prepared size. A test should prepare the buffer and check that it matches GetViewWidth and GetViewHeight. It should then check that the first paint shows a set pixel. Last, it should prepare at one size, resize to 120 by 90, paint, and expect that buffer size with the 40 by 30 picture centred, so its pixel (1, 1) lands at 41, 31.